Tests answer message boxes and dialogs by setting global handlers with ui::setMessageHandler and ui::setDialogHandler. Each test then has to clear them by hand. If a test fails before that, or forgets to, the handler leaks into later tests. Scripted answers should be scoped to the test that sets them.

Today the browser test that checks a pending delete question sets a message handler with ui::setMessageHandler. The handler records that "削除確認" was asked, runs the close way and returns vbOK. After the click, the test calls ui::setMessageHandler(nullptr) itself. If an assertion returns early in between, or the close way throws, the handler stays installed as global state. Other suites keep the same cleanup in TearDown. I want to replace this with a scoped ScriptedWindows object. Its onMessage and on(kind) hooks install the answers, and the object removes them when it is destroyed. The platform reset should also take them out.

In this test I declare a local ScriptedWindows windows in the loop body and call windows.onMessage with the same lambda. Before the assertions I clear it with windows.onMessage(nullptr). That keeps the ordering the test depends on: the shownMessages check for "削除完了" and the processEvents that follow run with no scripted answer. I also need to include the new header.

The prompt tests should pin down the behaviour. A ScriptedWindows that has no window of the requested kind must leave the answer to the caller's own window. resetPlatformState must uninstall the windows.